When the plans folder holds more refused entries than a listing opens, any plan past them is never listed. Today that plan also cannot be reached by name, so asking for it (as CO ROUTE does) fails even though the file is there and valid. A plan cut from the listing should still be found and loaded by its name. It should take the row just before "NEW FPL", and that row should keep working.

Today list_plan_files sorts the folder names and opens each one until it hits kListingMaxOpens. At that point it records "entries past the first N opened not listed" and stops. Whatever sorts after that point is simply absent from stored_plans. The test for this case only wrote Z.RTE with a comment saying it is never reached, and ran the listing twice. When CO ROUTE then asks for "Z", find_stored_plan can only search the listed rows. It finds nothing, so the plan is unreachable. I want a fallback: when the name is not among the listed rows, open that one file directly and slot it in as the row before the new-plan row. If the list is full, it replaces the last plan.

To do that without copying the open/fstat/read_plan_ends/summary logic, I am pulling the per-file work out of list_plan_files into a list_plan helper. The helper fills a StoredPlan and pushes the name onto refused_plan_names when the file is no plan. The listing then just increments stored_plan_count on success. The by-name path reuses the same helper. That path has to guard stored_plan_count, return 0 when the file is missing or refused, and rewrite the "NEW FPL" row after the inserted one. The test should show four things. Only the new-plan row is listed (count 1). find_stored_plan("Z") returns row 1 with name Z.RTE and last_ident KPDX, so the file needs a second waypoint. Row 2 is still "NEW FPL". load_plan_file on that row succeeds.